When Run starts the built program, the environment minimises every visible top-level window, then restores each one with showNormal once the program ends. That is clumsy. Every window of the environment drops to the taskbar. Restoring them can bring windows back in a different state or order than the user left them. The palette also has its own workaround that minimises the surface whenever it is minimised itself. What is wanted is for the environment's windows to get out of the way while the program runs and come back as they were. This must also work when there is no surface.

Today ProgramRunner keeps a std::vector of the widgets it minimised. minimiseEnvironment walks QApplication::topLevelWidgets and calls showMinimized on every visible window that is not a Qt::Popup. restoreEnvironment calls showNormal on each recorded widget that still exists, then shows the surface and the main window. environmentMinimised just reports whether the vector is non-empty. The palette's changeEvent uses that to decide whether to minimise the surface itself. So the idea of "the environment's windows" ends up split between the runner, the palette and whatever happens to be top-level.

I want one owner for that set of windows. It should know how to put them away and bring them back, and say whether they are away. ProgramRunner creates it in its constructor from the surface and the main window, and only when a surface exists. That object gets a forward declaration in the header, and the vector and the QApplication include go away. Without a surface I fall back to minimising mainWindow_ alone. Restoring prefers the helper. It falls back to showNormal and raise on the main window when there is no helper or when BringBack returns false. environmentMinimised becomes environmentAway, which asks the helper. Terminate no longer clears any list, because the helper holds that state. The palette's manual surface minimising goes, since the helper covers that role. I still need to check that the helper's own code and the main window's window flags fit together.

Tests should pin down a few things. After Run, environmentAway is true. After the program ends, poll brings everything back and emits ended. Terminate emits ended only while watching. With no surface, the main window alone is minimised and restored.